The message constant behind the "Script is not saved yet" prompt has a name that does not say where it is used. It is only the confirmation asked when closing a modified script. I want it renamed so the name says it belongs to the close question. Tests compare against these texts, and the name should read correctly there too. The message text and behaviour stay exactly the same.

Right now kMsgNotSaved holds "Script is not saved yet,/#Continue ?". Its only use here is in TDocumentCommands::CloseQuery, which returns true at once when m_Project.Modified is false. Otherwise it asks through m_Ui.MessageDlg with mtConfirmation and Yes/No, and returns whether the answer was mrYes. The header already comments the declaration as "close question", but the identifier sounds like a general unsaved-state message. That makes it easy to reuse by mistake or to misread in tests. I'm renaming it to kMsgCloseUnsaved in the definition, in the extern declaration, and in CloseQuery. The string literal stays as it is.

The other message constants keep their names. Since the header says tests compare against these texts, any test or other caller still using kMsgNotSaved has to be found and updated, or the build breaks. I still need to search for that. Existing tests should keep checking that CloseQuery returns true without prompting when the project is unmodified. They should also check that when it is modified, it shows exactly this text and follows the Yes/No answer.